The helper that turns a mixture's bubble or dew calculation into "a value or nothing" is written out twice, word for word, in two source files. Keep one shared definition in the mixture fluid header, so both callers behave identically and cannot drift apart.

Right now two source files each carry their own anonymous copy of `where_defined`. It runs the callable and catches `error`. If the kind is `input` or `near_critical`, it clears the floating-point state with `clear_fp` and returns an empty optional; any other kind is rethrown. Nothing but care keeps the two copies the same. If someone adds an error kind to the tolerated set in one file and forgets the other, the bubble/dew lines and the state's added lines would quietly disagree.

I'm moving the template into the mixture fluid header next to `saturation_at_T` and `saturation_at_p`, since those are what it wraps. The header then needs `<optional>` and "engine/fpu.h" for `clear_fp`. It stays a template in the header rather than moving to a .cpp, because it has to take arbitrary lambdas. Both local copies come out. In the first file, the copy sits inside an anonymous namespace. Once it is gone, the header's version is the one found, so there is no ambiguity. A test should check three things: input and near-critical errors give an empty optional, the FP flags are cleared afterwards, and other error kinds still propagate.